The test helper header defines its own event-loop wait, even though the shared test support code already provides one. Two copies can drift apart. The tests should all wait through the shared helper, and there should be one definition of how tests poll. The local process check keeps its stricter zombie semantics, and the header should say why.

Right now this header defines WaitFor. It polls a predicate until it holds or until a deadline passes, 10000 ms by default. Each pass runs processEvents for 20 ms and then sleeps 5 ms. The batch, program, progress-slot, accessibility, control and notification tests all call it. I'll delete it, include support/process.h, and point every caller at testsupport::waitFor. The callers that pass an explicit timeout keep it: 20000, 30000, 5000 and 2000 ms. I should still check what default the shared helper uses and how it polls, because callers that omit the timeout now get whatever the shared one does.

I'm keeping ProcessExists local on purpose. It treats /proc/<pid> as present, so a zombie counts as existing. The comment says a zombie counts because it has not been reaped. These runner tests must catch a converter that was never reaped, so switching to the shared check would hide exactly that fault. The comment should say so. Nothing new needs testing. The suites only have to compile and pass with the shared wait.